An ASCII text buffer class can only hand out its contents as a QString. Callers that want UTF-8 bytes, its length, or less memory after it stops growing must go through a Latin-1 QString conversion or keep surplus capacity. They need direct byte appending, a cheap size query, and a way to release unused capacity.

Right now the class keeps its characters in a std::string named buffer. Callers can get text() as a QString built with fromLatin1, check isEmpty(), and reserve space. Anyone building a QByteArray has to turn the buffer into a QString and back into bytes. Asking for the length means building a whole QString just to count it. And after a reserve or normal growth the std::string keeps whatever capacity it reached. Because the contents are ASCII, the raw bytes are already valid UTF-8. So appending buffer.data() straight into a QByteArray is correct and skips the UTF-16 round trip. I'm taking the QByteArray by reference and appending to it, rather than returning a new one, so a caller can join several pieces into one output without extra allocations. That needs the QByteArray include.

size() returns qsizetype to match reserve and the Qt calls. The casts from std::size_t follow the existing pattern. squeeze() calls shrink_to_fit, which the standard treats only as a request. The comment should say it is meant for text that has finished growing. Callers that serialize by way of text() and toUtf8() probably should switch to the new method, and that still needs a look. A test should check that appendTo adds exactly the buffer's bytes after any existing content, that size() matches text().size(), and that text is unchanged after squeeze().